The board form's hooks for the computer player, reset, menu syncing, the action display and mouse press, release and move are empty, so clicking does nothing and no piece can be selected. They need real behaviour, and the board benchmarks should confirm that a piece is selected.

Right now this file ends with empty bodies for TForm2::PruefeComputerThread, Reset, Menueauswahlangleichen, AktionsAnzeigeAngleichen, MausRunter, MausHoch and MausUeber. The comment above them says these are the hooks for the computer player, the charts, the menus, the action display and mouse input. Because they are empty, mouse events never change the selection, and the computer thread and menus are never updated. I'll give these methods real definitions, probably in a separate source file next to the rest of the input and menu logic, so they don't crowd the drawing and layout code here. That means the stubs have to go. Leaving them would either cause duplicate-definition link errors or quietly keep the empty versions in place.

Zusammensetzen and everything else in this file stay as they are. I still need to check that every declared hook has exactly one definition once the stubs are gone, and that nothing relied on the no-op Reset. For testing, the benchmarks in ZweiTandemBretter and EinBrett16x16 should check, next to the existing 48-pixel field-size check, that Auswahl().figur is not negative after setup. Otherwise they skip with an error. Both checks can share one small helper so the two benchmarks don't repeat them.